On GNOME the Fn key cannot be read, so dictation has to be started by the `verbulo --toggle` command. Today the onboarding's ready page only tells people to go into the desktop keyboard settings and bind that command themselves, which is an awkward detour and easy to skip. On GNOME, the walkthrough should offer to assign a shortcut for the toggle command directly. It should suggest a default and refuse combinations GNOME already uses, with a reason. The ready page should then name the chosen keys. Other desktops should see no change.

Right now the onboarding controller goes from accessibility straight to the step chosen by stepAfterAccessibility(). On the ready page, triggerDetail(DictationTrigger) returns fixed text. For toggleCommand that text asks the user to bind "verbulo --toggle" in the desktop settings by hand. Nothing in the window can set a key combination. On GNOME this is the usual path, because Fn is unreadable there, so users reach "Всё работает!" without any working trigger unless they leave the app to set one.

I want an extra shortcut step that appears only when a toggle-shortcut backend is set and reports itself available. The GNOME implementation writes a custom media-keys binding. The onboarding holds only the abstract toggle shortcut, so it does not assume GNOME. I will replace stepAfterAccessibility() with a general stepAfter(step), so that the new step fits into the sequence instead of being special-cased. The step shows a QKeySequenceEdit named shortcutEdit, prefilled with Ctrl+Alt+Space. The primary button is "Назначить сочетание" and the secondary is "Пропустить". If the backend refuses the keys, the step stays put and the detail label explains why, starting with "Сочетание … уже занято". Changing the sequence restores the hint text in the secondary colour. triggerDetail gets a second argument with the assigned keys. When they are present, the toggleCommand text names them directly instead of the generic instruction. The edit must be hidden on every other page.

The settings window needs the same control so the binding can be changed later. It gets a "Сочетание в GNOME" row, which exists only when the backend is available. A refused combination keeps the window open with a red shortcutError label. Nothing else is saved in that case, so the shortcut is tried first in save(). The settings side comes with its own test.

For onboarding, the test should pin the behaviour down in order:
- With XDG_CURRENT_DESKTOP=KDE, three presses still land on ready.
- With "ubuntu:GNOME" and the media-keys schema present, going back shows the shortcut step with "Шаг 3 из 3" and the default Ctrl+Alt+Space. Without the schema the test skips.
- Meta+L is refused, and nothing is written.
- Ctrl+Alt+D advances to ready and is stored.
- With the toggleCommand trigger, the detail reads "Клавиша Fn недоступна: нажимайте вместо неё Ctrl+Alt+D.", and the edit is no longer visible.

The test runs against the real GnomeShortcut on the test's GSettings key file rather than a fake, because the refusal logic lives there.